Reading a large game catalog pushes the process's peak memory well above what the parsed records actually need. While the JSON array is parsed, the reader keeps its game records in many small fixed-size blocks that are filled with empty records from the start. Freed blocks stay with the heap instead of going back to the system. We want the peak during a catalog read to stay close to the records really held. The result must not change: the same list, in file order, padded with empty records to the requested size, and nothing kept when the read fails.

Today `GameReader` collects records in `blocks_`, a vector of `unique_ptr<TGameInfo[]>`, each holding `kBlock` = 256 records. When `ElementStart` sees an index that is a multiple of 256, it allocates a new block with `make_unique`. That value-initialises all 256 records at once, so the last block is fully built even if only a few of its slots get used. `ElementEnd` fills the slot at `index / kBlock`, `index % kBlock` and bumps `made_`. `Take` moves every record into a reserved vector and frees each full block once its last slot has been moved. The comment says these blocks are about 39 KB, small enough for the heap to reuse. That is the problem. Small chunks are reused inside the process but are probably never returned to the system, so the memory of every block freed during `Take` still counts against the process, on top of the output vector.

I want blocks that start at 256 and double each time, and that are allocated raw through `std::allocator<TGameInfo>` and not constructed up front. Records are built one at a time with placement new as `ElementStart` accepts an element. Past the first few, the blocks are large enough that the allocator should take them straight from the system, untouched pages included, and hand them back when freed. Only the pages a block actually holds records in should add to the peak. Doubling also keeps the number of blocks logarithmic rather than linear. One contiguous growing buffer is the other option the code suggests, but each regrowth would hold the old and new buffers at once and move every record, which is exactly the peak I want to avoid. A single up-front allocation is not possible because the element count is only known at the end.

Because the storage is now raw, I have to manage lifetimes myself. A small `Block` struct holds the pointer, its capacity and how many records have been built. `Free` runs `destroy_n` over only those records, then deallocates, and leaves the pointer null. The reader needs a destructor that frees any remaining blocks, since a failed read (a non-object element, or a parse error) never reaches `Take`. Copying must be deleted so two readers can never free the same memory. `ElementEnd` writes into `current_`, the record just built, so it no longer needs to index by position. That makes `made_` and the index in `ElementStart` unnecessary. I also need `<new>` for placement new and `<vector>`.

For edge cases, an empty array allocates nothing and `Take` just resizes to `size`. A non-object element returns before anything is allocated or built, and the later `ElementEnd` returns false without touching `current_`. After `Take`, `blocks_` is cleared, so the destructor has nothing left to free. `Take` still pads with empty records up to `size`, and it frees each block as soon as its records are moved out.

Tests should read arrays whose lengths fall on both sides of the block boundaries: 0, 1, 256, 257, and counts past later doublings such as 768 and 769. They should check that every record comes back in file order and that padding to a larger `size` gives empty records. They should also cover an array that fails partway, or that contains a non-object element, under a leak checker so the destructor path is exercised.